The main form keeps all machine state as loose members: the message list, our own IP address, the sampling and converter status values, drive and test state, and the register table. Helpers that need only one part, such as the PC-link checks, have to be handed the whole form. I want this state grouped by concern and owned outside the widgets, so helpers take only the part they use and can be tested without a form. Behaviour must not change.

Right now the self-test handler clears `Messages`, refreshes `OwnIP` through `ReadOwnIP` and feeds it to `SelfTestLines`. The 10-second timer decides the ADC and frequency-converter panels from `SamplingExtValue` and `TruloStatValue`. All of these are plain members of `TForm_Main`. The same holds elsewhere: `FastBroadcastActive(*this)`, `SenderHeard(*this, ...)` and `DeriveValues(*this, ...)` take the full form, even though each reads only a narrow slice of state.

Keeping the members on the form and continuing to pass `*this` would be less churn. But it leaves every helper tied to the form type and to every widget it carries. So I am moving the state into one machine object owned by the form, with sub-parts for display, PC link, measurement, drive, test sequence, link supervision and so on. Each helper then receives only its sub-part, for example the PC-link part for broadcast and sender checks. The widgets (panels, edits, checkboxes, timers) stay on the form, because they are UI, not machine state.

This is a pure relocation, so every read and write must land on the same value as before. In this file that means the own IP that `ReadOwnIP` writes is the one `SelfTestLines` reads, and the panel decisions still use the `noContact` flag. Every other handler needs the same mechanical rewrite, and the helper signatures need updating to match. Tests should pin the self-test output, including the IP, and the panel visibility for given sampling and converter values, before and after the move.